The screenshot tool still reaches into the tables layer for topic lookup and builds dialogs through TopicDialog::create. The rest of the code base, including the main window and the test suites, now gets topics from the gui layer and opens dialogs through the gui-level factory. The tool should use the same entry points so that it builds, and so that it opens dialogs the way the application does.

At the moment this tool includes "tables/topics.h". It finds the "Volume" and "Linear" topics with tables::findTopic and opens each one with gui::TopicDialog::create before waiting for the first paint and reading fields such as EBxL and EBxKM. The topic list and the lookup now live under gui. The main window iterates gui::topics, the accessibility, quick-tip and contrast tests call gui::createDialog, and the quick-tip test calls gui::findTopic. So this file depends on an interface its neighbours have moved off of, and it probably no longer builds once tables/topics.h stops exporting those names.

I swap the include for "gui/topics.h" and call gui::createDialog(*gui::findTopic(...), parent). The keys, the object names and the waiting logic stay as they are. The topic_dialog.h include stays too, although it may now be unneeded, so that needs a look. The tests include tables/help_texts.h for helpCaption, but this file makes no use of helpCaption. findTopic is still dereferenced without a null check, so a key that goes missing crashes the tool instead of reporting an error; I leave that behaviour as it is. To verify, I build the tool and check that both dark and light captures still find their fields.